When a probe run finishes, reading what it left and decoding the step pictures happens on the window's thread. Decoding a picture can take about a second, and the window freezes for that time. A normal script run already does this work off the window's thread while the window's events go on. A probe run should do the same, so the window stays responsive while a probe's results are collected. Callers that don't care should keep today's behaviour.

RunProbe currently calls run.Collect(), then TakeProbeAnswer(files), then loops from request.firstStep up to, but not including, request.lastStep. For each step it decodes "step-N.png" from the tmp folder when the outcome is a Picture, and it removes the file either way. All of this is synchronous on the caller's thread, and the PNG decoding is the slow part. The main window's normal run path had its own CollectAside helper built on QtConcurrent and a QEventLoop, but only for Collect(), and probe runs never used it.

I don't want the run layer depending on Qt. So I'll let RunProbe accept an optional AsideWork, a std::function that takes the work to be done and is expected to run it, probably on another thread, before returning. I'll put the whole collect/answer/decode/remove sequence in one lambda, so all of the file reading moves off the window thread, not just Collect. The lambda captures outcome, answer, result and tmp by reference. This is fine only because the aside function must finish the work before it returns, and the header comment should say so. If aside is empty, I call the lambda directly. The parameter defaults to {}, so existing callers still compile.

On the window side, CollectAside becomes a generic RunAside in its own ui file, so both RunInTurn and the probe caller can share it. The probe call site still needs checking to pass it. A test should check that RunProbe with an aside runs the work exactly once and gives the same steps and answer as without one. It should also check that the step files are still removed afterwards.